AVI codecs are described by their own record type, apart from the codecs that every other export format uses. The AVI compressor and the AVI frame sink each pick a codec by FourCC and then by name, and the two copies could drift apart. The Cinepak data-rate warning decides who it applies to by comparing the "CVID" handler string and the name "cinepak". AVI codecs should come from the same catalog as every other format's, and all AVI paths should resolve the same codec. The Cinepak warning should follow whichever encoder is actually chosen, not the spelling of its name.

Today TAVICompressor::Open looks up a TCodecInfo with FindCodecByHandler on the options' handler, or uses the "DIB " codec when compression is off. It then switches to the codec found by FindCodecByName if that codec has the same handler. TAviFrameSink::Open does the same lookup again to refuse a bad frame size early, with a comment saying it mirrors the compressor. CinepakWarningFor does its own matching. It warns only if the handler equals "CVID" case-insensitively, the codec name is empty or "cinepak", and the data-rate flag is set. Size checks pass a title plus AviSizeRule(*codec) into SizeRefusal. So there are three places that each decide which AVI codec is meant.

AVI rows are now moving into TFormatCodec, which gains Handler, Compression, Note and the dialog flags. The Encoder field can also hold the own-Cinepak marker. Given that, I want one small function that turns TAVICompressorOptions into a codec: look up by handler, and prefer the named codec only when its handler matches. Open, the frame sink and CinepakWarningFor all call it. I considered keeping the string compare in the warning and only changing types. But that compare would still treat any CVID request as ours, and the real question is whether the resolved encoder is Velmora's own Cinepak. So the warning asks IsOwnEncoder on the resolved codec. It returns nothing when no codec resolves or the data-rate flag is clear. SizeRefusal now takes the codec itself, since the size rule and title live on it.

There are edge cases to keep. With Compress false, Open must still use UncompressedCodec and skip the handler lookup, so the helper is called only when compressing. An unknown handler must still give AVIOpenUnknownCodec with the same message. A name whose handler differs from the requested one must be ignored, not obeyed. The warning itself does not look at Compress, as before. In the new catalog, Rate in TEncoderSettings is probably a rational. The AVI settings then carry the whole frame rate as that value over 1.

Outside this file, several declarations need to follow. FindCodecByHandler and FindCodecByName have to return TFormatCodec. IsCodecAvailable and MakeEncoder have to accept it. The resolving function and IsOwnEncoder need declarations the frame sink can include. The SizeRefusal overload that takes a codec also has to exist. The codec dialog and anything else that still reads TCodecInfo fields such as HasQuality probably need a look too.

Tests should check several things. A handler alone resolves to its catalog row. A matching name overrides the handler's default, and a non-matching name does not. Unknown handlers fail in the compressor, while the sink's early size check passes them over. The Cinepak warning appears for the own encoder with data rate on, and it stays silent when the data-rate flag is off or a different encoder is resolved. The size refusal text should be the same whether it comes from the sink or the compressor, and the encoder should receive the frame rate over 1.